The label pass reads every candidate star's full catalogue record to take its distance, magnitude and name. That happens even for stars that get no name, so a large catalogue makes the pass slower. Stars should get exactly the labels they get now, without the record being read when it is not needed.

Today ChooseStarLabel takes a whole StarEntry. It reads dDistance, dAppMagnitude and szName from that record and ignores the projected fields. DrawLabels in the paint cache therefore indexes stars[candidate.index] for every candidate it projects. I want the cache's LabelStar to carry the distance and magnitude itself, taken in FindLabelStars, so the record only needs to be touched for szName. That read happens only when the candidate is named; otherwise an empty string is passed. This works because a star without a name, or at magnitude 5 or more, never shows a name anyway. Changing the header to take distance, magnitude and name, with the name read as a record's szName, lets DrawStarLabel pass its fields directly. Copying the whole record into the cache would have cost memory for no gain.

In ChooseStarLabel, strnlen can no longer use sizeof on the parameter, so I bound it with the size of szName. I also keep the visibility check ahead of the screen conversion, and move the nearest-distance check after the screen bounds, which returns the same result. A test should check that labels come out the same as before for stars that are named, unnamed, bright, too near, offscreen and not visible.